When a Levenberg-Marquardt search computes its finite-difference Jacobian, every perturbed model run is made one after another on a single process. This happens even when the driver has set up several processes that could share the work. Each column's runs do not depend on one another, so on problems with many adjustable parameters this wastes most of the available compute. The Jacobian's runs should be spread over the processes when a spread is available. The results must be indistinguishable from a one-process run: the same Jacobian, model-call count, console output, stop-file handling and failure behaviour.

Right now `ModelRunner` can only make single runs, and its `Jacobian` member just forwards to `CalculateJacobian`. That Jacobian code keeps its own `JacobianRun` bundle and a `PerturbedRun` helper, which calls `runner.Run` with `RunKind::kSearch` and prints the progress line after each model. Each column's outputs are read from the shared perturbed slots straight after its run, so everything is strictly serial. The partition object may already carry a `RunSpread`, but nothing in the runner asks for it.

I want the runner to offer a batch of independent runs, `RunBatch`, driven by three callbacks. `prepare(i)` puts run i's values into the record and says which values and slot to use. `after_model(i)` fires once the model has run, where the progress line goes. `after_run(i)` fires once the outputs stand in the slot, where the Jacobian column is computed. Without a spread, the batch just loops over `Run` and stops at the first nonzero status. I prefer this to teaching `CalculateJacobian` about processes. It keeps the differencing math in the Jacobian code and the process details in the runner. It also lets me drop the `Jacobian` forwarding member: callers, including the tests, build a `ModelRunner` and pass it to `CalculateJacobian` directly.

The spread path needs care. Every `prepare` runs before the first model, and each one overwrites the record's perturbed values. So I must capture each run's value-file text with `ValueFileText` at once rather than later. The outcomes are then replayed in order, as if that run had happened here. That means its console text, then the count and `after_model` if the model ran, then the text after it, and `EndProcess` if the run met a process end. After that the simulated values go into the run's slot, then the status check, `CheckStopFile`, and `after_run`. Several runs share a slot such as the first perturbed slot. Replaying strictly one outcome at a time means each column is computed before the next outcome overwrites the slot. A nonzero status returns at once, so no later run is handed on.

There are a few edge cases. Values are copied only up to `NOBS` and the outcome's own length, and NaN entries leave the slot untouched. `count == 0` skips the spread and returns 0. Synthetic models are never spread, so `Spread()` returns null when one is set. `Spread()` also calls `Prepare`, and I call it from plain `Run` too. That way the working copies exist before the tool's first model run, even when that run is a base run rather than a batch. The Jacobian code still needs rewriting around `RunBatch`; its forward and parabolic column helpers go away in their current form. How `RunSpread::Run` orders or distributes runs is something I still need to check.

Tests should pin down a few things. With the existing single-process tests moved to the new `CalculateJacobian(runner, …)` signature, the Jacobian and `calls` count (five in the example problem) must be unchanged. A spread run must produce the same matrix and count as an unspread one. A failing run must return its status and stop the later runs from being handed on. A larger example problem with twelve adjustable parameters is worth loading as well.